Every new peer is decided one at a time on the listener's strand, so one slow accept decision stalls all the peers behind it. The broker's service delegate reads each peer's executable, so it is slow. Delegates should be able to opt in to deciding peers in parallel, with a cap on how many are in progress at once.

Today the delegate interface says shouldAcceptNewConnection runs on the listener's strand for each peer. The listener core's offer calls it inline there, and that keeps the strand busy until the delegate returns. For the broker's delegate, each call has to read the peer's executable, so a single slow check holds up every peer waiting behind it. I'll add a virtual acceptsConcurrently() that returns false by default. Existing delegates then keep the strand guarantee they were probably written to rely on, and only a delegate that opts in gets called from the shared pool. The header comment has to say which thread is used in each mode.

The number of decisions in flight must be bounded. Peers past that limit stay in the socket backlog and are not accepted, and accepting resumes as each decision settles. Because a connection is not activated until the delegate accepts it, its messages still wait in order, whichever thread does the deciding. A test should check that decisions run concurrently up to the cap, that accepting resumes after a decision settles, and that a throwing or refusing delegate leads to closeRefused.